The app has no way to reach the library features from the main window: its windows are not registered, no menu entries appear, and users are never offered an automatic import at startup. Wire the library in so its windows and menus show up, and offer auto-import on normal interactive launches but not on unattended runs.

Today Startup::registerWindows registers the store, transfer and nav windows (among others), and Startup::run builds the toolbar, starts timers and installs the database menu before handling replay and simulate. The library module has no part in any of this, so even if its UI exists it never becomes reachable. I plan to follow the pattern the other modules already use. That means including library/ui/library_windows.h, calling registerLibraryWindows(m_app) next to the other register calls, and calling installLibraryMenus(m_app, m_window) right after installDatabaseMenu so the menus are built in the same place.

The auto-import offer needs care. It probably shows a prompt, so it must not run when the app is unattended, and I gate it on the existing unattended flag. I call offerAutoImport after applyStartOptions so the start options are already applied, and before --goto and replay start, so the offer comes first. It still needs checking that these three functions exist in the library UI header with these signatures. A test should show that an unattended run never triggers the offer and that the library menus are present after run.